The function-file and group-file open/save code each carry their own near-identical logic. Each one creates the list folder, reports a failure to create it, builds the file dialog with a filter and default extension, and writes the chosen file with error reporting. The copies can drift apart, and any fix has to be made twice. Open and save for both kinds of list file should share one behaviour: the folder is made when missing, failures are reported to the user, and canceling aborts quietly. Nothing the user sees should change.

Right now open_function_file and save_function_file go through an anonymous-namespace helper, ready_function_folder. It calls platform::create_folders on device::function_folder(session) and turns a FileError into a session.ui.message. A second helper, function_dialog, fills a platform::FileDialogRequest with the folder, kFunctionFileFilter and kFunctionFileExtension. Save then calls platform::write_file inside its own try/catch. The groups code has ready_groups_folder, group_dialog and the same write block, with only the folder and the constants differing.

I'll move that shape into a shared outbound header. A small description of a list-file kind holds the folder, filter and extension. Next to it go an "ask for an open path" helper and an "ask for a save path" helper, each of which prepares the folder and shows the dialog. A "write and report" helper returns false after showing the error. Each file then needs only a one-line builder for its kind. I'm choosing this over keeping per-file helpers that call a common folder function, because the dialog setup and the write/report step are duplicated too.

Behaviour has to be preserved. A folder-creation failure still shows the message and returns nothing, and a canceled dialog still returns nothing. A write failure still shows the message, and save_function_file returns false, while save_group returns nullopt and otherwise the caption. The read path in open_function_file keeps its own try/catch. Tests should check that a missing folder is created before the dialog and that a create failure produces one message and no dialog. They should also check that a cancel gives no message and that a write error reports exactly once.